The database layer builds quoted SQLite identifiers in more than one place. The result-set write-back code and the SQL translator each carry their own small routine that doubles embedded double quotes and wraps the name in quotes. If one copy changes, the other can silently drift.

The code also mixes layout styles: one-line function bodies, several statements on one case or if/else line, and uneven wrapping. That makes changes hard to review.

I want one shared way of quoting identifiers, and a consistent layout across these files, with no change in behaviour.

Today `writeRow` in the result-set code defines a local lambda `q`. It copies the name, replaces every `"` with `""` and returns it wrapped in double quotes. It uses this to quote the update table in the INSERT and UPDATE statements it builds. The translator's `quoteName` holds the same three steps written out again. Two copies of one escaping rule is the real problem. The SQL we send for write-backs and the SQL the translator emits should never disagree on how an identifier with an embedded quote is spelled.

I'll put a single `quotedName` function in its own small header, `core/db/quote.h`, and include it from the result-set file, the translator and the statement file. In `writeRow` I keep the short name `q` by binding it to `quotedName`, so the INSERT and UPDATE string building stays exactly as it reads now. The translator's `quoteName` becomes a thin forwarder rather than disappearing, because its existing callers use that name. I'm not folding `quoteString` in as well. It quotes string literals with different delimiters, and merging the two would blur a real distinction.

The shared function has to reproduce the current behaviour exactly. It must double every embedded `"` and wrap the whole name in double quotes. Other characters, including non-ASCII names, which the identifier checks in the translator explicitly allow above 0x80, pass through untouched. An empty name should still come out as `""`, as it does now. Any deviation would change the SQL text the translator produces, and tests comparing that text would catch it.

The rest is layout only, and I'm applying it consistently. One-line function bodies such as `isOpen`, `sql`, `eof` and `unsubscribe` get a braced body on separate lines. Case labels put their statements on following lines. Single-statement `for` loops move their body to the next line. If/else-if/else chains in `passes` and `setFilter` get one branch per line. A plain `if` with no else, such as the check in `requireUpdatable`, may sit on one line when it fits the width. Long conditions and calls wrap at the column limit. I'm also aligning the nested ternary in `setFilter`, the `Term::Op` enum and the trailing comments in `Tok`. None of this should alter control flow. I'll check especially that every `break` in the switches in `passes` stays attached to its case when the labels are split.

The same reflow touches the command-line dump tool, the statement binding code and the private header. I'm formatting them in the same pass so the tree doesn't end up half in each style. The `bindValues` declaration and definition must still agree after rewrapping, including the default argument for `types`.

For tests, the existing suites for filtering, sorting, editing and translation should pass unchanged, since behaviour shouldn't move. I'd add a case that round-trips an edit through `post` on a table whose name contains a double quote and a non-ASCII character. That exercises both the INSERT and the UPDATE paths of `writeRow`. I'd also add a translator case with a bracketed or quoted identifier containing `"`, to pin down that the emitted SQL doubles it exactly once.